Several tunnel stop tests are unreliable or do not check what they claim. Each test copies the tunnel out of the connect result, so a second owner stays alive and any "nothing left holding the tunnel" check is weakened. The stop-once test reads the stop result while threads may still be running. The adapter-removed test counts leave requests before the leave has necessarily been sent. The late-dial test's guard against a failed dial is vacuous and depends on the reference room. The tests should be deterministic and should prove the tunnel is fully released after a stop.

Every test here starts with `std::shared_ptr<Tunnel> tun = *t;`. That copies the pointer and leaves a second owner inside the `Result`. The tests lean on `gone(tun)`, which probably checks that nothing but the test still holds the tunnel, so the extra reference from `t` either spoils that check or makes it depend on when `t` dies. I will move the pointer out with `std::move(*t)` in every test so that `tun` is the only owner the test holds. In the stop-once test that also means the last check must go through `tun->Stopped()` rather than `(*t)->Stopped()`.

The stop-once test reads badly as it stands. After `first.join()` it asserts `gone(tun)` and only then reads the stop result. What I want pinned down is ordering. The adapter reader wakes on the closed adapter and calls stop with "adapter closed", but that call must lose: the first message, "disconnected", stays. So I take a `weak_ptr`, wait until its `use_count()` is 1, which means the worker threads have let go, and fail with "threads still running" otherwise. Only then do I compare `Stopped()` with `{true, "disconnected"}`, check the single leave and the single `closeCalls()`, and finish with `gone(tun)`.

The adapter-removed test waits for `Stopped().first` and then reads `room.leaves()` at once. The stopped flag can become true before the leave POST reaches the fake service, so the size check races. Before reading the leaves I will wait with `room.svc.waitForRequests(2, 5s)`, which I take to be the join plus the leave. A fixed sleep would be the alternative, but it is both slower and less certain.

The late-dial test is the weakest. `ASSERT_NE(lastLink(), nullptr)` is always true, because the first link already exists, so it never catches a held dial that failed. I will record the first link before closing it and assert that the latest link is a different one. The dial script is also changing so that `count_` rises when a dial begins, not when it ends. After that, `waitCount(2)` no longer means the late dial has finished, so I drop it along with the endpoint "links up" check and the `State() == "reconnecting"` check. The order becomes: stop, assert `Transport()` is "-", release the held dial, then require `gone(tun)`. If the late link were installed, its reader would keep the tunnel alive for ever, and the failure message should say exactly that. Since the test no longer needs the reference endpoint's link count, the lighter `FakeRoom` is probably enough.

Alongside the tests, the fixture's `TearDown` needs an `env` null guard before `release()`, in case setup failed early. `reconnect` also has to give back a freshly granted session when it finds the tunnel done, or when re-addressing the adapter fails, because the leave that stop sends covers only the stored grant. The rejoin-after-stop test probably exercises that path and still deserves a look.

What the tests must guarantee is this. The first stop reason wins over later ones. Exactly one leave and one adapter close happen. No background thread keeps a tunnel alive after stop, including through a link dialled too late. None of this may depend on timing luck.